When a Windows UNC path has a host or share literally named "." or "..", translating it to a local path currently treats that name as a directory step. The result can climb out of the unc/ area or out of the mapped root entirely. Each such host or share should instead become an ordinary, distinct name under unc/, so the translated path never leaves the root.

For UNC input, ToLocal builds the local path in steps. It maps "unc" under Root(), then the lowercased host, then the share if there is one, and last the components that Resolve returns. The host and share go to MapComponents unchanged. A host of ".." therefore names the parent of unc/, and ".." as both host and share reaches above the root. Resolve handles the trailing components, but nothing checks the host and share before they are used as directory names.

I plan to fix this at the point where the host and share are mapped. A small helper rewrites exactly "." or ".." by replacing each dot with "%2E". The name stays readable and is no longer a directory step, though a share literally named "%2E" would map to the same name, while names like "...", "a.b" or ".hidden" are left alone. Rejecting these paths is the other option, but ToLocal returns a QString and has no error path. I should still check whether MapComponents or the reverse translation decodes "%2E" somewhere, because that would make the rewritten name ambiguous. Tests should cover \\..\share\x, \\host\..\x and \\.\.\x, and each result must stay under Root()/unc with a "%2E" segment. The test should also confirm that ordinary hosts and shares map exactly as before.